The room and extension menus have an alarm (wake-up call) entry, but choosing it does nothing because there is no dialog behind it, so the entry is never offered. Staff need to set alarms for the selected rooms or extensions from these menus.

RoomMenuRunner::Run switches on the menu id. Cases that have dialogs open them with the services bundle and the parent widget. Everything else falls to the default branch, whose comment says check-in, group and alarm have no dialog yet and are never offered. Now that an alarm dialog exists in hotel/gui/SetAlarm.h, I want kMenuRoomAlarm and kMenuExtAlarm to share one case that calls OpenAlarmDialog. It gets services.link, services.extensions, the selected ids, services.modalOpen and parent. Both ids take the same uint16_t id list, so one handler covers rooms and extensions. I discard the return value with a void cast, since the runner doesn't act on the outcome. The comment must drop alarm and keep check-in and group.

The menu-building code that decides which entries appear probably also needs a look, so the alarm items actually get offered. Whether OpenAlarmDialog handles an empty ids list or a modal that is already open needs checking in that function. A test should confirm that both alarm ids reach the dialog with the given ids, and that check-in and group still do nothing.